The save_apply fuzz target loads a save slot and writes it back. It never takes any items, so the pickups that raise a counter are never run against the values a save can carry. Those pickups are max life, armor charges, armor recharge period, crossbow bolts, crossbow rank, attack rank, and ice and fire armor upgrades. A save near a bound could let a counter pass what a save may hold, and the target would miss it. The fuzzer should take each such item after the load. Then any counter overflowing or leaving its range is caught before the game is captured and written back.

Right now the target reads a slot and, when it is whole, applies it the way a load does. It applies achievements, the player, pickup states on a two-pickup level, and the game's variables, minimap and teleports. Then it captures and writes the game back. The counter pickups in TakeItem are being changed to stop at the PlayerProgress limits. The recharge period is being changed to clamp at the int's minimum instead of wrapping. WriteFile is also about to read back its own text and refuse a record it could not load. Nothing in this fuzz target exercises that path with values taken straight from a save.

After ApplySaveData, if the game has a player, I place a pickup instance at the player's position and give it a fresh payload. For each of the eight counter kinds I set the kind, enable the pickup and call UpdatePlayerContact. I go through all eight kinds twice, so a counter that is already at its bound is taken once more. I reuse the real contact path instead of calling TakeItem directly, so the item is handled as it is in play.

Edge cases:
- The crossbow bolt only counts when the player has a crossbow armor.
- The attack rank refuses the item at its maximum.
- The recharge period has no lower bound but the int's.

The capture and round trip that follow should then pin down two things. The counters stay within the ranges the save reader enforces, and every value written back reads cleanly.